The test for freshening an entry of a Unix archive checks which extra-field records survive. It does this with a dense inline loop that slices the hex string, swaps byte pairs by hand to read each record's length, and compares record ids as hex text like "7578". That text is the little-endian byte order, not the id as people write it, so the check is hard to read and easy to get wrong. Several long lines nearby also overrun the project's line width. The check should name the surviving record by its real id, 0x7875, and those lines should fit the width.

Right now the freshened-entry test walks `entries[0].extraHex` directly as text. Each record takes eight hex digits of header. The length comes from joining the substrings at offsets 6 and 4 in swapped order and parsing them as base 16. The step is `8 + 2 * length` digits, and the id is kept as the raw four-digit substring. The result is compared against "7578", which is the ux record's id 0x7875 with its bytes in file order. The loop works, but a reader has to redo the endianness in their head to see what it checks. It also packs a three-clause `for` across two long lines.

I'd rather decode once and reason in bytes. I'll add a small file-local helper next to `hexOf` that turns the hex string back into bytes. It then walks records the way the format describes them: read a 16-bit id at `at`, read the 16-bit size at `at + 2`, and advance by `4 + size`. The helper collects the ids as `std::uint16_t`. The file already uses `get16` to read little-endian fields, so I reuse it here instead of writing the byte swap a second time. Then the test compares against `std::vector<std::uint16_t>{0x7875}`, the id as the zip spec and other tools write it. Any later test that needs the record list of an extra field can call the same helper.

Some edge cases need care. The hex decode steps two digits at a time while `i + 1 < hex.size()`, so a stray trailing digit is ignored instead of throwing. The record walk only reads a header when `at + 4 <= bytes.size()`. If a declared size runs past the end, the next `at` lands beyond the buffer and the loop simply stops. The last id is still collected, so a malformed trailing record shows up in the comparison rather than crashing the test. An empty extra field gives an empty list.

The other change in this file is pure reflow. The list of third-party archive names in `ThirdPartyArchivesKeepTheirEntriesWhenAFileIsAdded` needs rewrapping so no line overruns the width, with the same names in the same order. Similar long lines in other files get the same treatment, and none of that should change behaviour. The test should still state that after freshening, the time records are gone and exactly the ux record remains.